The information overlay on exported video frames takes up too much of the picture. It is a tall five-line box in the corner. On narrow frames the longest lines run past the edge and values get cut off. When there is no GPS fix, the speed reads as a dash followed by "km/h" or "mph", which looks like a reading rather than a missing one. I want a compact strip across the top of the frame that always fits the frame's width. When there is no fix, it should say plainly that there is no GPS.

Today MakeFrameOverlay starts every field at the Missing dash except the camera time and the unit. The unit is filled from the SpeedUnit choice whether or not there is a fix. With a fix, it sets gpsUtc when FixUtc succeeds, converts the speed to miles when asked, truncates it through qint64, and formats latitude and longitude with Degrees. RenderFrameOverlay then stacks five lines: camera time, GPS UTC, speed with unit, the G axes, and the position. It measures the widest line with the bold Noto Sans font, sized at the larger of 8 and a 24th of the frame height. It builds an image just big enough for a box of that width, fills the image transparent and paints the translucent black box inside it.

That causes two problems. The first is that nothing ties the box width to frameSize.width(). On a narrow frame the widest line simply ends up wider than the picture, and the values at its end get cut. The second is that without a fix the speed line reads "- km/h". A viewer can take that for a value. The unit only means something when there is a speed to go with it.

For the content, the simplest honest form is to leave the unit empty of meaning until a fix exists. I'll default speed to "---" and the unit slot to "no GPS", so the no-fix line reads "--- no GPS". I'll set the unit to "mph" or "km/h" only inside the fix branch, next to the speed it describes. I'm folding the mile conversion into one expression with a `miles` flag so the same flag picks both the number and the unit. Truncation through qint64 stays as it is. gpsUtc keeps its Missing default when FixUtc yields nothing, even with a fix present.

For the layout, I'll merge the five lines into two. The first holds camera time, GPS UTC and speed. The second holds the G axes and the position. Together they make a strip rather than a block. I'm giving the strip the full frame width and filling the whole image with the translucent black, instead of painting a box onto a transparent canvas. That drops the separate box rectangle. I could instead clip or elide the lines, but eliding hides exactly the numbers people read the overlay for. So I'll shrink the font one pixel at a time until the widest line plus 4 * margin fits the frame width. The text starts at 2 * margin, so 4 * margin leaves matching room on the right. The loop also stops at a 6-pixel font, so it always ends. On an absurdly narrow frame the text can still overrun at that floor, and I accept that. The height becomes two line heights plus 2 * margin.

Because the image now spans the frame width, whoever composites it onto the frame probably assumes the old small image placed at the corner. That code still needs a look, so the strip lands at the top without being offset or scaled.

Tests should check several things. Without a fix, MakeFrameOverlay gives speed "---" and unit "no GPS" regardless of SpeedUnit. With a fix, it gives "km/h" or "mph" and the truncated speed, for example a km/h speed divided by 1.609344 for miles. The rendered image's width equals frameSize.width(). Its height equals two font line heights plus twice the margin. For a wide frame the font stays at the height-derived size. For a narrow frame it gets smaller but never below 6 pixels.